The open exposure of a route (account, route and symbol) is computed by walking every order the ledger holds and summing the live ones. Risk checks ask for it on each order, so its cost grows with the whole book, including terminal orders and other routes. I want open_exposure to return the same open-order count and notional as today, in time that does not depend on how many orders are held. The result must stay exact through new orders, adoption, fills, cancels, failed events, replaces that re-key an order, and overwrites of an existing id.

Today open_exposure iterates orders_. It skips terminal orders and any whose account, route or symbol differ from the requested RouteKey. For the rest it adds one to open_orders and adds widening_mul(exposure_price(s), s.leaves_qty) into open_notional with wrapping_add. The answer is correct, but every risk check pays for a full scan of the ledger, and that is the cost I want gone.

My plan is to keep a running OpenExposure for each RouteKey in a totals_ map. Each entry in orders_ becomes a held record with the state machine, a pointer to its route's totals, and what it currently contributes: whether it is counted open, and the notional it counted. I considered recomputing the old contribution at the moment of change and subtracting it, without storing anything per order. That fails because exposure_price reads the price entries, and those can be rewritten between two events. The old contribution could then no longer be reproduced. Storing counted_notional makes the withdrawal exact. The count is modulo 2^32 and the 128-bit addition wraps, so subtracting what was added always undoes it.

Every mutation follows one pattern: withdraw the old contribution, then admit the new contribution once the order has changed and its price entry is in place. put does the insert-or-overwrite, withdraws an overwritten order's share, and returns the held record. insert_new and adopt call admit only after they write order_prices_, so the notional uses the right price. In apply, a failed machine.apply leaves the state untouched, so the contribution stays as it is and I return early. On success I withdraw, and for anything other than Replaced I admit again at once.

Replaced is the tricky case. The machine is copied out of the held record before the erase, since the reference dies with the node. It is then put under the new key, which withdraws any order already under that key, and admitted only after the price and tag entries move. open_exposure becomes a single lookup in totals_, returning an empty OpenExposure for unknown routes. totals_ entries are never erased, so the stored pointers stay valid. std::unordered_map keeps element addresses across rehash, so growth of totals_ does not break them.

Several other things have to change. for_each must read held.machine. The ledger must stop being copyable, because a copy's orders would point into the source's totals; moves keep the map nodes and can stay defaulted. The header comment should explain the invariant that an order's identifiers always equal its key, so a price entry only affects the order under that key. note_amended_price also still needs a look. If it can change the price of an order that is already counted, it would need the same withdraw-then-admit treatment.

Tests should compare open_exposure against a full scan built from for_each and exposure_price after mixed sequences. Those sequences should cover inserts on several routes, partial fills, cancels to terminal, a rejected event, a replace with and without an amended price, adoption, and reinserting an existing id. Tests should also check that a moved ledger still reports the same totals, and that a route with no orders reports zero.